The main app window (sidebar plus detail panes) hard-codes a dark look: fixed window colour, fixed text colours and its own icon tinting. On a light desktop, or when a dialog or sheet opens from it, text and icons can end up unreadable because they don't follow a shared theme. Panes wider than planned get clipped, because the window never grows to fit them. The section sidebar can't be reached from the keyboard and has no accessible name. The window, its panes and its sheets and dialogs should use one consistent theme. Every pane should fit, and the sidebar should work with the keyboard and screen readers.

Right now the shell view sets up its own palette in the constructor. It has a window background from a local constant, primary text from `paletteColor`, a hand-picked button colour and a highlight at 0.35 accent. `paletteColor` itself is a switch over fixed RGBA values. `tintedSymbol` tints the resolver image with a SourceIn fill and ignores device pixel ratio. `pixelFont` builds its own QFont. The onboarding view does the same things separately, with its own `rgba` and `pxFont` helpers and labels whose colour is fixed when they are built. So every surface carries its own copy of the dark scheme and none of them can follow a different palette.

I want one place that decides colours: a theme module that owns the window palette, and a small kit of widgets and helpers. `paletteColor` becomes a lookup into `theme::colour` with the window palette. `tintedSymbol` goes through `kit::symbol` with the app's device pixel ratio, so icons stay sharp on HiDPI. `pixelFont` forwards to `kit::pxFont`. The constructor then only sets its minimum size from a named constant and calls `theme::adoptWindowPalette`. I could keep the local palette block and just swap in colours, but the onboarding view and the dialogs need the same values, so a shared adopt call is the only way to keep them from drifting apart.

The onboarding sheet, export sheet and reset QMessageBox are separate top-level windows. They don't reliably inherit the shell's palette, so each one has to adopt the window palette itself. Kit labels read colour from `widget->window()->palette()`, so a label inside a sheet only matches if the sheet has adopted it. The panes also now get `this` as their parent at construction. That way they can resolve their window context before they are shown, instead of being parentless until `setWidget` reparents them. That means each pane constructor needs an extra parent argument, and I still need to check that all six take one.

The scroll area stylesheet is a trap. A stylesheet set on the QScrollArea cascades down into the pane and can rewrite its palette, which is exactly what breaks themed text. So the scroll bar styling moves onto `verticalScrollBar()` itself, and I'll leave a comment saying why. That needs the QScrollBar include.

For clipping, I measure each pane after I build it. The needed width is the sidebar's maximum width, plus the pane's `minimumSizeHint().width()`, plus a small margin, and I raise the minimum width only if that total is larger. The minimum only ever grows and never shrinks, so switching sections can't make the window jump smaller. Panes are cached in the stack, so this runs once per section.

The sidebar list currently has `Qt::NoFocus`. I switch it to StrongFocus so arrow keys can move between sections, and give it the accessible name "Sections". Tests should check several things. Labels in the shell and in each sheet or dialog must have readable contrast under both a light and a dark application palette. No pane's minimum size hint should be wider than the detail area once the window is at its minimum width. The sidebar must accept focus and report its accessible name. The export sheet, onboarding sheet and reset dialog must carry the window palette. Every symbol name must resolve to a non-null image.